The start-up timing tool has fallen out of step with the program it measures. The MIDI service, the shell's seams and the program's name have all been reworked in the program's main, but the tool still builds things the old way: it hands the service a synth configuration, opens device 0 by bare number, and spells out "Fretlark Synth" itself. It should start up exactly as the program does, with the same name and the same built-in-synth device, so that its timings keep describing the real start-up and it keeps building.

Today runPhases constructs SystemMidiService from a BuiltinSynthConfig plus an RtMidiPortList. It opens device 0 ahead of time through an OpenAheadService while the toolkit comes up. It sets the application name from a string literal. Then it builds AppShell from a positional brace list: the startUpService first, then the message box, event pump, end callback, a step callback that also samples resident memory at "window built", and finally a hand-made OutputSwitch::StartUp for device 0. The service now takes a callable that opens the built-in synth, and the Seams struct has been regrouped, so none of this matches the program any more.

For the service I pass fretlark::BuiltinSynth::opener(std::move(synthConfig)). The config still carries the stepDone hook that marks "synth …" steps and the readAheadProgram, so the synth phases are still timed. The tool doesn't need the config afterwards, unlike main, which keeps it for the command line, so moving it in is fine. I can't pass the config straight through, because the service's constructor now takes an opener rather than a config, and wrapping it with the same opener main uses keeps the tool building the synth as the program does.

Device 0 becomes OutputCatalogue::kBuiltinSynthDevice, both in openAhead and in the StartUp choice. The service itself now dispatches on that constant, so the two can't drift apart. The name comes from identity::kProgramName, as in main. I leave setDesktopFileName out, because the tool never set it.

For the shell I switch to designated initializers, the same form main and the AppShell test now use. The midiService seam gets the TimingService itself. The startUpService goes inside Seams::EarlyStartUp together with the StartUp choice, which means the shell probably takes the early-opened device from there rather than treating the open-ahead wrapper as its service. Outputs, settingsFile and startDevice stay at their defaults, as the old empty slots and nullptr left them. That part needs care: a field given out of order, or a default I mistake, would silently change which code path gets timed. The with-synth versus silent choice is unchanged. TimingService still wraps whichever service is picked.

I also rewrap the long printSpread call in runDriver to keep formatting consistent. To check the result, I'd run the tool both with and without the synth and confirm a few things: the "synth" steps still appear, "window built" still records builtMiB, and the shell opens the device chosen ahead rather than asking the catalogue again. That last point is the behaviour the AppShell test pins down with its catalogue.asked count.